When the session ends without allowing questions (a logout that allows none, SIGTERM or SIGHUP), the main window discards a game the user is typing if no file is open. That game is lost with no trace. Also, a PGN file that another program changed since it was opened can still be written back over those changes. At the next start, every recovered file gets the same generic message, whatever the reason it was kept. The wanted outcome is that nothing typed is ever lost. A file changed elsewhere must never be overwritten silently. The next start should say plainly why each recovery file exists.

Today EndWithoutQuestions stops autoplay and returns at once when FileOpen is false. A modified Game in that state is simply dropped. With a file open, the database side writes back or writes a recovery file. ReportRecoveredGames then opens the recovery list itself with an ifstream. It splits each line at the first tab into PGN file and recovery file, and fills CommonText::S_GamesRecovered for every entry. Once it has read the list it deletes it, before the messages show. All recovery lines therefore look alike, and the message can't tell an unsaved game apart from a file not written back or a run that was killed.

For the no-file case I keep the order simple. I compute whether Game has modifications before the FileOpen check. If it does, I hand its PGN text (ToText with PgnOptions(80) and English) to a static DatabaseO::KeepGameWithoutFile. That writes a numbered "unsaved-game.pgn" in the writable directory and records it in the recovery list. I clear the modified state only when a path comes back, so a failed write does not pretend the game is safe. Writing the game into whatever file was last open would be wrong, because nothing says the user meant it for that file.

The recovery list now gets a third field, the kind. I don't want the window to go on parsing the file format itself. DatabaseO gains TakeRecoveryNotes, which returns notes and deletes the list, so each note is still said only once. The window maps each kind to its own text: UnsavedGame, NotWrittenBack and KilledRun substitute the PGN file and then the recovery path. GameWithoutFile has no PGN file, so its text takes only the recovery path. Lines from an older build have no kind, and hasKind is false for them. Those keep S_GamesRecovered so that they still read correctly. The <fstream> include goes away here.

Elsewhere, DatabaseO records the file's state before import and checks it before writing back. In an interactive close it asks before overwriting. WriteRecoveryFile loses its default argument, so every caller names a kind. The owner record gains the host name, so leftovers from this machine can be recovered at once. The header comment at the top of this file should mention both new outcomes. Tests should pin down several things: a signal end with no file open yields an unsaved-game file holding the game, and the next start shows the matching message. A file changed on disk is not overwritten. An old two-field list line still produces the generic message. The list is gone after it is reported.